Errors across the server come back in several shapes. Some calls return a plain message string that is empty on success. Some return a bare system error code. Some fill in a result struct with an error field, and one takes an output parameter. The certificate setup is the worst case: when a key or certificate cannot be written, the system error behind it is turned into text and lost. Callers cannot tell what went wrong, only print it. I want every one of these to report failure the same way, with a readable message and the underlying error code kept alongside it.

Today the self-signed certificate code reports problems in three ways at once. `openSslError` builds a string. `makeCertificate` returns a pair of certificate pointer and string. `writeAtomically` and `checkExisting` return a string that is empty on success. `ensureSelfSignedCertificate` fills a `CertificateResult` with `files`, `created` and an `error` string. Underneath, `AtomicFile::open`, `write` and `commit` return `std::error_code`, and `writeAtomically` flattens that into "cannot write <path>: <message>". Once it is flattened, nothing upstream can ask whether the disk was full.

The storage path already cares about that. `storageFailure` picks 507 over 500 when the error is `no_space_on_device` or `EDQUOT`. A single result type that carries both text and an optional `std::error_code` lets that check keep working. It also lets the certificate and atomic-file code speak the same language. `result.h` provides `Result<T>`, `Result<void>`, `Failure` and a `failure(text, error)` helper, so I move these functions onto it rather than add another struct or pair. Keeping `CertificateResult` with its `error` string would leave the caller in `main` checking emptiness by hand and still needing an out-parameter for the files.

In this file, `openSslError` returns a `Failure`. Every OpenSSL early return in `makeCertificate` and `ensureSelfSignedCertificate` then collapses to `return openSslError(...)`. OpenSSL has no errno to carry, so those failures hold text only. `writeAtomically` chains the three `AtomicFile` calls through one `Result<void>`. On failure it rewraps the text with the path prefix but passes along `written.failure().error`, so the code survives. The existing-pair branch appends the "(remove both files to make a new pair, or pass --cert and --cert-key)" hint to the failure text. On success it returns the files with `created` false. The struct becomes `SelfSignedCertificate`, holding only `files` and `created`. `created` is now true only on the path that actually wrote both files, which matches the old `error.empty()` rule. Files are no longer handed back alongside an error, and the only caller stops at the error anyway.

Other places must follow. `AtomicFile`'s header and its `lastError` and `syncFolder` helpers return `Failure` or `Result<void>`. `lastError` now uses `error.message()` as its text, so the messages match what callers printed before. `storageFailure` takes a `Failure` and reads `failed.error` for the disk-full test. `certificateSetup` returns the files instead of filling an out-parameter. `main` consumes parsed options the same way. There, a parse failure is checked before `showHelp`, because a failed result has no options to look at. Whatever else calls `AtomicFile` or the option parser probably needs the same update, and I will check for it.

Ordering details must hold. The key is still written before the certificate, and the certificate write is skipped if the key write fails. `create_directories` still ignores its error, leaving the write to report it. Returning `cert.failure()` or `written.failure()` directly relies on `Result<SelfSignedCertificate>` being constructible from a `Failure`, which the early returns already assume.

Tests should pin down several cases. A fresh folder yields both files with `created` true, and a second call yields `created` false. A mismatched or unreadable existing pair fails with the hint appended. Writing into a folder that cannot be written fails with text starting "cannot write " and the path, and with the original error code still attached. An `AtomicFile` failure from a full device still maps to 507 through `storageFailure`.